When a page screen opens a creator's address, the address is escaped with Foundation's fragment-allowed character set. That set encodes every '%' and '#'. As a result, an address that already holds escapes such as "%20" gets double-encoded, and its fragment is turned into "%23". The page then loads the wrong URL.

What is wanted is a way to turn such an address into a URL escaped exactly once:
- Characters a URL may not hold become escapes.
- Valid escapes, the fragment and IPv6 host brackets stay as written.
- Escaping a second time leaves the result unchanged.

Today `percentEncode` offers a `FragmentAllowed` set. It keeps the unreserved characters, the sub-delimiters, ':', '@', '/' and '?', and escapes everything else, '%' and '#' included. The page controller runs creator addresses through it, so "#top%20" becomes "%23top%2520". The fragment disappears into the path and an existing escape is encoded a second time. The root cause is that a flat character set cannot tell a valid "%XX" from a stray '%', or the first '#' from later ones. Escaping an address is context-dependent, so it does not fit the character-set interface.

I'll add a separate static `escapedOnce` that walks the text with a little state:
- A '%' stays only if it is followed by two hex digits; otherwise it becomes "%25".
- The first '#' stays and any later one is escaped.
- '[' and ']' stay only inside the authority, which I find by checking for a valid scheme followed by "//" and running to the next '/', '?' or '#'. With no authority the span is empty, so every bracket is escaped.
- Everything else follows `isUrlCharacter`.

The hex-escape writing is shared with `percentEncode` through a small helper. `FragmentAllowed` goes away entirely, because its only use was this broken escaping. Its branch in `keeps` collapses to just `isUnreserved` for `QueryValue`.

Edge cases:
- A trailing "1%" or "%4" has fewer than two digits after it and must be escaped. I'll keep the bounds check at i + 2 < size.
- Lowercase hex in an existing escape is kept as written.
- Idempotence needs care. Output escapes are "%XX" with uppercase hex, so a second pass keeps them. After the first pass only one '#' remains, and brackets remain only inside the authority, so the second pass changes nothing.

Other places need updating too. The header drops `FragmentAllowed` and documents the new function. The fuzzer drops its `FragmentAllowed` round-trip and instead asserts that escaping twice equals escaping once. The page controller's `preparePageScreen` switches to `escapedOnce`. The right-button link should probably also go through `escapedOnce`, on top of the URL formatting.

Tests should pin down several things:
- Already-escaped query values survive unchanged.
- Spaces, non-ASCII bytes and the characters "<>\^`{|} are escaped.
- Stray '%' signs are escaped.
- "#one#two" keeps its first '#'.
- IPv6 brackets survive while brackets in the path, query and fragment are escaped.
- Each result is a fixed point of a second pass.
- An escaped IPv6 address still parses to host "::1".